Finding sub-positions by their parent position is slow, because every such lookup scans the whole Position table. This affects the order list, a parent's sums, and moving or deleting a parent. New LV files should carry an index on the parent reference. Existing files should get it when opened, so it is written to disk on the next save.

The Position table is indexed only on its primary key, POS_ST_ID and POS_Order. Lookups by POS_OverPosition_ID therefore have nothing to use. The fix is to add the index to the table definition and expose it as a shared definition, so the definition and the upgrade step name it the same way. LvCreateTable builds each index inline, so I am pulling that into its own routine that works on an already open table definition. That lets the open path reuse it. I also need a check for whether any index already has the column as its first field. Checking by column rather than by name means a file that already has an equivalent index under another name is left alone.

The upgrade step runs inside the open's transaction like the column repair. It checks that the column exists, since very old files may lack it. Because it is in the transaction, closing without saving leaves the file untouched. The legacy fixture must drop this index, plus any index over omitted columns. A test should verify all of this: the index is in new files, it is added on open, closing without saving leaves the file as it was, it is persisted after save, and CalcEffectiveQuantities output is unchanged.